The command-line tool lets users work with databases and settings but has no way to manage catalogs. Users need to list catalogs, scan a location into a catalog, rename a catalog and delete one from the command line, so catalogs can be maintained without the GUI.

AllCommands builds the registry of everything the CLI accepts. Today it holds the database commands (including DeleteDatabaseCommand and the two ConvertCommand variants) and SettingsCommand, so a catalog operation typed on the command line has nothing to dispatch to. The catalog command classes probably live in a new cli/CatalogCommands.h, which this file has to include. Registering them is then one push_back each, in the same style as the existing entries. I put them after the database commands and before SettingsCommand so that any help listing that walks this vector in order groups them sensibly.

Command names must stay unique. The catalog commands' names and aliases still need a check against the database ones, since a shared word like "delete" or "rename" could clash. A test should confirm that AllCommands holds all four catalog commands, that every name in it is distinct, and that each one dispatches to the right command.